When connected, the wide home screen's hero shows only a title and a one-line subtitle. It says nothing about how fresh the tunnel's handshake is or whether the kill switch is on. Users want that connection detail under the subtitle so they can trust the connection. When nothing is known, the line should stay hidden.

Today refreshClock in the wide layout only pushes HomeStatus::of(controller).heroSubtitle into the subtitle ElidedLabel, and buildHero stacks just the title and subtitle in the texts column. HomeStatus now carries a details string with the handshake age and kill switch, empty when unknown, so the wide hero needs somewhere to show it. I'll add a second ElidedLabel under the subtitle. It uses a smaller font and the plain muted colour, gets the object name heroDetails so tests can find it, and starts hidden. I'm choosing an ElidedLabel over a word-wrapped QLabel, even though the narrow card wraps, because the hero row is one line per field and eliding keeps its height stable.

In refreshClock I'll compute HomeStatus once and feed both labels, toggling visibility on whether details is empty. That way an unknown state leaves no blank gap. The header needs the member and a heroDetails() accessor. A test should assert the label is hidden while details is empty and shows the text once it is set.